The recording tests only run when an X display is already present, which they detect through DISPLAY and which relies on scripts/test starting Xvfb. Without one they skip. Each test should get its own private X server so it runs anywhere Xvfb is installed. Tests should skip only when Xvfb itself is unavailable.

The kill-during-recording test currently calls haveTestDisplay() and skips with "No X display (DISPLAY) to record; scripts/test starts Xvfb." if that returns false. So whether it runs depends on whatever display the environment happens to provide. That display is shared, and its size and contents are not under the test's control. I want each test to start its own private X server, a PrivateXServer declared in the test. The test skips with "No Xvfb to record." only when server.ok() is false. The same move applies to the end-to-end recording fixture and the X11 screen-source fixture. Those two pass explicit sizes. This makes haveTestDisplay redundant, so I remove its declaration from the test-scene header.

The kill test itself needs nothing more than declaring the server first, ahead of TempXdgHome and the temporary dir. That way the recording it launches runs against the private server. It probably also means the recording child has to inherit the server's DISPLAY, which needs a look. The test should still check that a killed recording leaves a file that plays to within two seconds of the kill.